Every Qt test file builds its own QApplication setup, and the copies have drifted apart. The widget tests set a Russian default locale. Some app tests install Russian translations and the settings tests do not. The audio driver default is also uneven. One shared setup would make results stop depending on which suite creates the app.

Today the widget tests call a local EnsureApp. It returns early if a QApplication exists, forces the offscreen platform when DISPLAY is empty, sets QLocale's default to Russian, and creates the app under the name "widgets_tests". The app-side copies differ from it and from each other:
- they create "app_tests" and default SDL_AUDIODRIVER to "dummy";
- most call InstallRussian once through a function-local static;
- EnsureSettingsApp skips InstallRussian.

When suites share one process, the first fixture to run decides the app's state. Some copies also do work the others skip, so outcomes can hinge on test order.

I'll replace every copy with one helper in a shared test header and have each fixture call it. That beats picking one file's version and copying it around, because it stops the drift at its source. The shared helper still needs checking: it must keep the widget tests' Russian default locale, the offscreen fallback and the dummy audio driver, and install translations exactly once. Since the settings tests now get translations too, they need a look. Tests should confirm the widget and settings suites pass unchanged and that results do not depend on run order.